Help does not work today: F1 or the system menu looks for a ".HLP" file next to the program and, when that fails, only says "Failed to launch help." Users need a real manual that opens at the section of the page they are on. Its window's controls, including tooltips, must stay translated when the language changes.

The translation header offers SetTranslated with the roles Text, AccessibleName and FlatAccessibleName. Each role stores its source and the shown text as properties, so RetranslateObject can renew that role only while the widget still shows what was put there. Tooltips have no role. A new help window will set tooltips on its buttons, and they would stay in the old language after a switch. So I am adding a ToolTip role with its own source and shown properties and a getter and setter that act only on widgets. Renew then covers tooltips the same way it covers the other roles. Storing the text in a separate property pair keeps tooltips from being tangled with the text or accessible-name properties.

Much of the source text will be literals marked with QT_TRANSLATE_NOOP, which are const char*. I am adding an inline const char* overload that decodes with fromUtf8 and forwards to the QString version. That keeps non-ASCII text intact and saves each caller from wrapping the string. Tests should check that a tooltip follows a language change and is left alone once the user's code replaces it.